When the skeleton check fails on incomplete data, the message names only the kind ("Please input right data of motors.") and leaves the user to hunt for the element. It should also name the first element concerned and mark it on the drawing. Separately, a transformer whose impedance the calculation cannot use (for example zero, after the check has passed) should not lead to a "completed" calculation with meaningless 0 kA results. The Calculation command should refuse with a warning that names the element, leave the project checked, and leave the command available so the user can fix the data and try again.

Today a failed check produces a message box with the "Check skeleton" caption and an information icon, and its text is only the kind's message. The mode stays at 1 and the cursor is restored, which is right, but nothing says which of possibly many motors is at fault. The check result probably already knows the first failing element, because it stops there. So I want the message to carry a second line, "The first element concerned is M4.", joined by a CR-LF, and that element's error mark set to 1. The data-level tests in the other files expect the same wording for transformers and for every kind, so the command layer only has to pass the fuller text through.

The calculation side is the larger gap. The check cannot guard everything: values can change after it passes, a file written before the dialog held the range can load them, and a value such as 1e308 passes the check yet does not come to a finite impedance. At present the calculation seems to run on regardless, and the mesh case only lists unsolved loops while keeping the stored results. The result is either 0 kA at the transformer and below, or stored results that silently lack a loop. I would rather the calculation refuse, name the element, and put back whatever it had computed. The alternative the code suggests is to let the calculation complete and report the unsolved names next to the results. I reject it because a breaker's ratings text would then show figures that cannot be trusted.

At the command level, a refusal has to look like a warning, not a completion. It should use the "Calculation" caption, Ok with an exclamation icon, and the text "The short-circuit current cannot be calculated: the impedance of T1 is zero or negative." No completion message should follow, and the wait cursor must be released on this early path too. The mode must stay at 2, because the skeleton is still checked, and ID_MODE_CALCULATION must still be enabled. Getting any of these wrong would either strand the user in a mode they did not reach or hide the command they need to retry.

The edge cases worth holding are several. A zero impedance set after a successful check has to be caught by the calculation itself. A huge finite value needs its own "does not come to a finite number" wording. The refused calculation must leave the serialized document byte-identical. The mesh ring with no loop impedance now refuses rather than storing nothing, and the data-level tests cover those.

In this test file I extend the existing failed-check test: the motor is given the name M4, and the test asserts both the two-line text and the error mark. I add a test that draws the complete network, passes the check, and finds the three-phase transformer by collecting elements, which needs the CObjElementList header. It then names the transformer T1, zeroes its percent impedance, and runs Calculation. That test pins down the message count, caption, text, icon, released cursor, unchanged mode and the still-enabled command.